The comment above the animated WebP writer's encoder settings gives outdated figures for what sharp YUV conversion and per-frame filter selection cost and gain. Update it to match the current measurement, so readers can judge the trade-off correctly when they tune these settings.

In the TAnimatedWebpWriter constructor, after ConfigFor(options), the writer turns on use_sharp_yuv and autofilter. The comment above those lines cites the measurement in bench/webp/CompareAnimation.cpp. It says sharp YUV gains about 0.6 dB for 5 % more bytes, and that autofilter saves 4 % of bytes at a cost of 0.4 dB. The newer numbers I take from that benchmark disagree. Sharp YUV gains 0.9 dB for 6 % more bytes, and a higher quality setting would gain only about half that for the same bytes. Autofilter gains 0.1 dB at no byte cost. So autofilter is now a plain improvement, not a trade, and the old claim that a higher quality "more than wins back" the loss no longer applies.

Only the comment changes. Both flags stay set to 1, so encoder behaviour is unchanged and no test is needed. The timing note also stays: together the two settings take about twice the encoding time, half a second for 22 frames of 600 x 750 at quality 86. I reword that sentence so it clearly refers to both settings together.